In the Calcolo window, Ctrl+V and Ctrl+C only work while the table itself has keyboard focus. After clicking a button such as Risolvi or Dati, pasting a block or copying the data does nothing, and the user has to click back into the table first. Copy and paste pressed on any of the window's buttons should act on the table exactly as if pressed there, and should leave the buttons unchanged.

Today `Appunti::TastiGriglia` installs a filter on the `Matrice` grid. That filter catches Paste and Copy key presses, sends pastes to `FormCalc::Incolla` and copies out the data cells, but it only sees keys delivered to the grid. Once a button holds focus, the keys go to the button and nothing reacts. A window-wide shortcut would be the obvious fix, but it would also take Ctrl+C/V away from the size fields and hide those actions from the fields' own context menus. So I'll instead put a small filter on each button: Dati, Risolvi, Avanti, Indietro, Verifica, Passaggi and Grafico. The filter matches `QKeySequence::Paste` or `Copy`, forwards the same event to the grid with `sendEvent`, and consumes it. That way the grid's existing filter does the work, and copy and paste don't need a second implementation.

The new function needs a declaration in the header, plus a forward declaration of `QWidget`, and the wiring goes in the `FormCalc` constructor. Every other key must pass through untouched. The test should focus Risolvi with the current cell at 1,1, paste a 2×3 block into a 2×2 table, and check that the first cell and the far corner (2,3) are filled, which means the table grew. It should then clear the clipboard, press Ctrl+C on Dati, get back the same text, and confirm that Risolvi's label still reads "Risolvi".